When the map screen or the game screen loads, the background music does not switch to that screen's tracks. The music player stays on whatever state it was in before. Entering the map should play the map music, and entering a level should play the game music, as the music configuration describes.

The music player already holds named states from its XML config and can report its current state through getCurrentState and findState. The existing audio test checks that music follows the state and falls back to the default. The screens are the gap. M3::MapState and M3::GameState probably never tell the player which state they are in when load() runs, so the player keeps its previous track. I would have each screen's load() announce its own state name, "MapState" or "GameState". The way that fits best is probably the same message dispatch that game messages already use, so the screens need no direct link to a player instance. That needs a look before I build on it.

The test should build a MusicPlayer from the config and load the map, then check that the current state is MapState. It should then load the game and check that the state switches to GameState and that a track is actually playing. Both screens get unloaded at the end. The case where one screen loads after another is what pins the switch itself, not just the first choice.